When a preset copy is registered, the check for whether its file path is already listed in the user's preset list uses a homemade case-insensitive comparison. Paths that differ only in letter case should be matched the way Windows itself matches them, so the same preset is not listed twice.

RegisterPresetEntry walks the preset keys in the user ini, reads each listed file path, and returns 0 if one matches the copy. Otherwise it calls AppendPreset. The match is done by the local helper SameText, which lowercases each character through Lower and compares until a terminator. How Lower folds characters still needs a look, but a per-character fold like this probably only handles a narrow set of letters. It can disagree with the system's own case-insensitive rules for non-ASCII path characters, and then a duplicate entry gets appended. Calling lstrcmpiW lets the system decide, and it is the same API family the rest of the code already uses. With that change SameText has no other callers and can go away. It would be worth checking whether IsKnown compares names in a similar way and should follow.

The empty-listed guard stays as it is, so empty slots are still skipped. A test should register a copy whose path differs from an existing entry only in case, including a non-ASCII letter, and expect a return of 0 with no new entry. It should also check that a genuinely different path is still appended and returns 1.